In the driver settings, editing a driver's properties does not open the driver's own configuration dialog. Selecting a driver and asking to edit it should load that driver's library just long enough to show its dialog and return the result, without installing the driver into the manager. Unknown or empty driver names should do nothing and report failure.

CCfgDriverSettings is the settings page that lists drivers. What I need is for EditDriverProperties, given a driver name, to open that driver's own properties dialog. The manager should not be touched: loading a library only to configure it must not make it the active driver, because the user may still cancel the settings sheet. So I plan to load the library temporarily, call its dialog entry point, return the dialog's result code and unload it again. I will not route this through the manager's normal load path, since that would probably leave HasDriver() true as a side effect. The edge cases are a name that does not resolve to a loadable library and an empty name. Both should return -1 without showing anything.

For the test I use the existing OnModal helper with QDialog so it can reject the dialog as soon as it opens. The test checks that "Demo" returns 0 (rejected) and that the dialog really ran. It also checks that "Unbekannt" and an empty string return -1. Finally it checks that manager->HasDriver() is still false afterwards, which pins down that the library was loaded only for the dialog.